The HTTP server trusts that closing a socket removes it from the epoll set. That is not true while a forked child still holds a copy of the descriptor, so the loop can get events for connections that have already ended. The server also has no cap on open connections. It should stop watching ended connections reliably, and when too many are waiting it should end the oldest ones to make room.

Today `HTTPConnection::cancel()` closes `fd_` itself and sets it to -1. The destructor and `expire()` use `fd_ >= 0` to tell whether the connection is still live. The listener makes the same assumption: its comment says `close` "also takes it out of the epoll set". The kernel drops a watch only when the last copy of the open file goes away. A fork shares every descriptor until its exec, so a close alone can leave the watch in place, and the loop then reports events for a connection that no longer exists. My fix is that the connection never closes early. `cancel()` only stops reading and writing, and the destructor always closes. That lets the owner call `unwatch()` first, while the number is still valid and not yet reused. `fd_` becomes const, and `expire()` checks `waiting_ != Wait::nothing` instead of the descriptor. This keeps a second `expire()` after a cancel harmless.

The server also needs to cap the number of waiting connections, because each one holds a descriptor. When the cap is hit, `expire()` is also how the server ends the oldest connection, so its comment has to say so. A new `awaitsRequest()` lets the loop prefer ending connections that still wait for a request over cutting a reply the client has not taken yet. The loop must also cope with a connection that is dropped in the middle of a batch of events. Tests should check three things: no events arrive after a connection ends, even when a duplicated descriptor is still alive; eviction picks the oldest connection still awaiting its request; and a reply is cut only when no such connection is left.